If the program applying a draft dies after claiming it, the draft stays stuck in the "being applied" state. Nobody can apply it again or edit it, and nothing ever decides whether its changes reached the BOM tables. I want a stale claim (about a minute old) to be settled from what the tables actually hold. If the draft's new quantities are already there, the draft should count as applied and a repeat apply should be refused. If the tables still hold the old values, the apply should go through. While a claim is fresh, both applying and editing must stay blocked.

Today a claim on a draft is all or nothing. Once `claim` succeeds, applying the draft is refused with `DraftBeingApplied` and editing it fails with `DraftNotOpen`. If the claiming process is killed at that point, there is no way back. The record has an applying timestamp (`ApplyingAt` in the SQLite history file, `applying_at` in `bom_history.draft` on Postgres), but nothing treats an old timestamp as abandoned. The crash could also have happened on either side of the commit that writes the quantities, so the draft's own state cannot say whether the changes landed.

Blindly re-running the apply after a timeout would be wrong if the first run had committed. Simply marking the draft applied would be wrong if it had not. The code already records each draft line's old and new quantity, so the tables are the only real evidence. When a stale claim is found, I compare each line against the BOM. If the rows hold the draft's "to" values, the earlier apply committed: I record the draft as applied and report `DraftNotOpen` to the caller. If they still hold the "from" values, nothing landed and the apply proceeds normally. A fresh claim keeps the current behaviour, so a slow but live apply is never second-guessed. A mixed result, where some lines match and others do not, probably cannot come from one transaction, but I still need to decide how to report it.

The test should cover both sides of the commit against one BOM edge A>B. In the "after" round, the draft moves 1 to 5, and another program sets `bomQtyReq = 5` to mimic a committed apply. In the "before" round, the draft moves 5 to 7 and the tables are left untouched. In each round it should check that apply and edit are refused while the claim is fresh. It then backdates the timestamp by two minutes, directly in the history file via `historyPlace` or on the server. Finally it expects `DraftNotOpen` or success, the state `Applied`, and lines `A>B=5` or `A>B=7` respectively. On Postgres it runs only with a server and server-side history enabled.

The test also relies on `SqliteDrafts::create`, which has a problem. It reads `sqlite3_extended_errcode` even when the insert step succeeded, so a stale error code left over from an earlier statement could make a successful create throw `DraftNameTaken`. I change it to look at the extended code only after the step fails. Creating a second draft on an open connection, as this test does, should then work reliably.